Printing a label row is written out twice: the main window and `kestrel-cli label` each open the print device, start a painter, work out millimetres per dot, draw the row, and hand the page to the print system, each with its own failure handling. The CLI also has its own copy of the row layout to size its PNG, which can drift from how the row is really laid out when printed. Both callers should use one shared print path and one shared layout, and report the same failure cases. The label's date should come from the project's shared local-date helper.

Today `DrawLabelRow` lays out `cfg.num` labels from the left edge through `LabelRect` and calls a callback for each rectangle. It stops when a later label would start at or past the device width, or when the next start does not move right. Every caller supplies the same callback, a call to `DrawLabel` with one QR image and one set of texts. Around that, `CMainWnd::PrintLabel` and the CLI each repeat the same sequence: `OpenPrintDevice`, `QPainter::begin`, `MmPerDot` of `logicalDpiX`/`logicalDpiY`, draw, `end`, `SubmitPrintJob`. Each also has its own branches for no device, a page that will not start, and a refusal.

The CLI is worse off. Its `RowWidth` walks the labels with its own loop, bounded by `x < kMaxPngWidth`, to size the PNG. That is a second statement of the layout rule, so the PNG width and the drawn row can disagree if either rule changes. `Today()` lives in the label renderer, which the CLI calls, and uses `localtime_r` and `strftime`. That is a POSIX call, which probably does not suit the Windows build, and a date helper belongs with the other `win` utilities anyway.

I will split layout from drawing. A pure function takes the config, the two scale factors, and a page width, and returns the rectangles. It uses exactly the rule the drawing code uses today: the first label always goes in, and the loop stops on reaching `pageWidth` or when the next start fails to advance. `DrawLabelRow` then takes the QR image and texts directly, passes the painter's device width (or `kMaxDots` when there is no device) to the layout function, draws each rectangle with `DrawLabel`, and returns the rectangles.

`RowWidth` in the CLI becomes the right edge of the last rectangle, laid out against `kMaxPngWidth` and clamped at zero so that an empty or negative result does not produce a bad image size. I considered keeping the callback form, but every caller passes the same thing, and the CLI needs the rectangles without drawing.

For printing, I will add one function that opens the device, begins the painter, and calls a draw callback with the device's millimetres per dot. It then ends the painter, submits the job, and returns an outcome: printed, no printer, not started, or refused with the refusal text. It also records the device's DPI once a page has started. The default status is no printer, so an early return reports that correctly. Each caller keeps its own wording: the window maps the outcomes onto its existing message boxes and texts, and the CLI onto its existing stderr lines and exit code 1. The window's drawing keeps its `save`/`restore` pair inside the callback.

`Today()` moves to `win/LocalDate.h`. The label header keeps a thin inline `Today` that forwards to it, so other callers still compile, and the renderer and CLI call `win::Today` directly. Other users of `label::Today` still need a look.

Tests should pin the layout down directly:
- a page narrower than one label still yields exactly one rectangle;
- labels stop at the page width;
- a non-positive label width ends the row;
- rectangles sit edge to edge from x = 0.

`PrintPage` can be driven through `SetPrintDeviceFactory`: a factory returning null should give no-printer, and an image device should give printed, with the callback's factors matching `MmPerDot` of the image's DPI and that DPI recorded in the outcome. The PNG width from `RowWidth` should equal the right edge of the last rectangle `DrawLabelRow` reports, and the date should keep the `%Y-%m-%d` form.